The library's alert stream currently runs on the alert handle (4242 in the test) that every client gets, so ending the stream cannot be told apart from, and may disturb, other users of that handle. The stream should run on a context of the library's own, and its end should name that context.

Today the discovery and alert-stream test checks the end only by finding an end record of the form "2\t" plus the pid, so it says nothing about which context the stream was waited on or ended with. The shared alert handle, 4242 here, is what every client receives, so a stream held on it cannot be closed cleanly for one client alone. I want the library to open a dedicated context for the stream, use it for the waits, and pass it again when it ends the stream. The end record from the test agent then needs to carry the context, which probably means changing the fake agent's recording as well as the library code.

In the test I find the last wait record starting with "1\t", the pid and a tab, and assert that one exists. I take the context as the field between that prefix and the final tab. I check that it is not 4242, and that an end record "2\t", pid, tab, context is present. This ties the end to the same context the waits used, and rules out falling back to the shared handle. Picking the last wait record still works if the stream waits several times on one context.